When a video frame is cut into RTP packets, the sender has to reserve room for header extensions first. Today the worst-case sizes of those extensions live only in a private table inside the RTP sender, and that table covers only FEC and padding packets. Nothing describes the extensions a video media packet may carry. Now that the call builds its own video send stream, that stream needs both sets of worst-case sizes, for FEC/padding and for video media, in one shared form. Without them it can overrun the packet size or waste space. The FEC/padding header length must stay exactly as it is.

Right now `RtpHeaderLength()` takes `send_lock_` and starts from the fixed header plus four bytes per CSRC. It then walks a file-local table, `kFecOrPaddingExtensionSizes`, which lists absolute send time, transmission offset, transport sequence number and MID. For every extension registered in `rtp_header_extension_map_` it adds the value size to a running total and counts it. It switches to the two-byte element header if any value exceeds 16 bytes or any id is above `kMaxOneByteHeaderId`. The table's element type, `HeaderExtensionSize`, sits in an anonymous namespace, so no other code can reach the table or reuse the type.

The need comes from the video send stream, which the call's default stream factories now construct. Before packetizing a frame, that stream has to know how much of each packet the extensions may take. That covers the extensions on the media packets themselves and, probably, the ones FEC packets carry. Only the RTP sender knows those worst-case sizes today, and it knows only the FEC/padding half. I want the FEC/padding list and a new video list exposed in one shared shape. Then whatever does the reservation, probably a helper that takes a span of sizes plus an extension map, can work from either list.

Another way would be a second instance method next to `RtpHeaderLength()` that computes a video header length under the lock. But the caller wants the raw sizes so it can apply its own extension map and its own rules. It may also need them before any sender exists. Both tables are constexpr and never change, so two static accessors returning `absl::Span<const RtpExtensionSize>` are enough, with no locking. I also drop the private struct and use the shared `RtpExtensionSize` type, whose field is `value_size`. That way there is only one definition of "extension type plus size". `RtpHeaderLength()` keeps its logic and only reads the renamed field, so its result for any set of registered extensions should not change.

The video table needs care. Variable-length extensions (RID, repaired RID, MID) must use their `kMaxValueSizeBytes`, because this is a worst-case reservation. Both transport sequence number versions belong in it, as do capture time, rotation, playout delay, content type, timing, color space, the PTP timestamp and the layer indicator. Order does not matter for a sum. Each type should appear only once, or a registered extension would be counted twice. Any value above 16 bytes pushes the whole header into two-byte form, which is why the caller needs real sizes and not just a count. The header file needs the absl span include and the size header, and the build target probably needs the matching dependencies.

Tests should check four things. The FEC accessor returns exactly the entries `RtpHeaderLength()` walks. `RtpHeaderLength()` gives the same values as before for none, some and all of those extensions registered, including an id above the one-byte limit. The video list holds each intended type once, at its maximum size. A header-size calculation over the video list, with every extension registered, gives the expected total, including the switch to two-byte headers.